The curve-end test compares where the console's P-x isotherms and critical curves end against values computed independently from the published equations. It covers Soave-Redlich-Kwong, Peng-Robinson and Peng-Robinson-Stryjek-Vera, but not Peng-Robinson with Montel's volume translation, so nothing checks that model's endpoints. Add Montel to the CO2-CH4, CO2-N2 and CH4-N2 cases, at the same temperatures as the other models and with Montel's own constants, translations and pair parameters (0.1, -0.02 and 0.04). The test's own evaluation must follow the translated equation.

The test's `Cubic` describes a two-parameter cubic by its d1, d2, Omega_a, Omega_b, two components and one k. It evaluates the pressure with `P`, the log fugacities with `lnf`, and A/(R T) up to terms linear in x1. The Heidemann-Khalil critical points and the isotherm ends are solved from these. Everything assumes the untranslated equation, with V appearing directly. So I can't write a Montel row yet: the volume translation has nowhere to go, and the model stays unchecked.

With Peneloux's translation, the cubic holds in V' = V + c, where c = sum x_i s_i b_i and b_i = Omega_b R Tc_i/Pc_i. I'll give `Cubic` a per-component array `s` that defaults to zero, plus a `shift(x1)` helper that returns c at a given composition. Because of the default member initializer, the existing `srk`, `pr` and `prsv` brace-initializations still compile, and their results don't change: the shift is zero, so V is untouched, and the extra term in `lnf` vanishes. I prefer this to widening `Component`. Every existing component constant is built as a three-field aggregate, and the translation belongs to the model, not the substance.

The shift has to enter in every place where V does. In `P`, V gets moved by `shift(x1)` before the cubic is evaluated. In `lnf`, the untranslated pressure is taken first, by calling `P` at the caller's V (which applies the shift itself). Then V is shifted for the cubic part, and s_i b_i P/(R T) is subtracted. That term is the derivative in n_i of the shift acting through the pressure. The ordering matters: if I shifted V before calling `P`, the translation would be applied twice. The Helmholtz function works in long double, so I'll add the shift inline there rather than through `shift`, keeping the precision. This makes the critical conditions derived from it see the translated volume too. I also need to check that the remaining callers take V as the physical volume, so that none of them shifts it again.

I'll add a `montel` factory. It uses Peng and Robinson's 0.45724 and 0.0778 written out, as Montel lists them, rather than the PR constants already in the file. I haven't confirmed that those constants carry the same digits, so writing out the listed values avoids the question. The components come from `pengRobinson` with Montel's Tc, Pc and acentric factor. CO2 is 304.2 K, 7376000 Pa and 0.225; CH4 is 190.6 K, 4500000 Pa and 0.0115; N2 is 126.2 K, 3394000 Pa and 0.04. The translations are -0.0817, -0.1595 and -0.1927. The header comment should name the translated model among the equations checked.

The edge cases come from composition dependence. The shift varies with x1, so the fugacity correction differs per component and can't be one factor applied to the mixture. At the pure ends, the shift reduces to that component's own s_i b_i. The translation leaves the phase-equilibrium pressures of a pure fluid unchanged, and in a mixture it shifts each ln f_i by the same -s_i b_i P/(R T) in every phase at a given pressure, so the equilibrium is unchanged there too. The endpoints here differ from plain PR through Montel's constants rather than through the translation, so this row tests that the translation handling leaves the equilibrium intact.

The new rows go beside the other models for each pair: CO2-CH4 at 230, 250 and 270 K with k 0.1, CO2-N2 at 230, 250 and 280 K with k -0.02, and CH4-N2 at 140, 150 and 170 K with k 0.04. They use the names "Montel:CO2,CH4" and so on, matching the console's labels. These should pin down that each isotherm ends at the critical point of its own isotherm, and that the critical points land at the same tolerance as for the other models. They also depend on the console actually accepting that model name, which is worth confirming.